When a caller's buffer is too small, ZOTA_get_property_val currently cuts the property value to fit and reports success. A cut value such as a port, name or address reads as a different but complete value. A buffer that cannot hold the whole value plus its NUL should get nothing written and a ZOTA_ARRAY_LENGTH_SMALL result.

Right now ZOTA_get_property_val formats the value into its internal buffer. It masks secrets, then measures with strnlen(buffer, length - 1) and copies that many bytes plus a NUL into the caller's value. So a length of 4 for "3260" silently yields "326", returns whatever status the handler gave, and the caller cannot tell the value was cut. I'll measure the full text against sizeof buffer - 1 instead. If n >= length, the value plus NUL does not fit, and I return before the memcpy, so the caller's buffer stays untouched. Truncating and flagging would still leave a plausible wrong value in place, so I won't do that. If the handler already failed I keep its status. Otherwise I set the last status to ZOTA_ARRAY_LENGTH_SMALL and return it. The header comment needs the same rule stated.

The test should cover lengths 1 and 4 for "3260", both of which must leave the pre-filled '#' bytes intact and report status 11 with "Array length small". Length 5 is the exact fit and should succeed. ZOTA_VALUE_BYTES should also succeed and clear the last status.